Every place that talks to Firebird directly (the DBBackend's timeout probe, the test database's drop, the creation helper) builds database parameter blocks by hand, and each copy does it a bit differently. I want one shared Firebird helper module for creating databases and building parameter blocks, so the copies cannot drift apart.

Today the create helper lives in its own header as a free function, CreateFirebirdDatabase, and the parameter-block code is copied in two places. TestDatabase's dpbFor writes each value's length as a single char without capping it. DBBackend's AppendItem cuts values to 255 bytes, and next to it a loop writes the connect timeout as four little-endian bytes. I want both of these to use one builder that handles the length cap and integer items in a single place. I'll move the create function into the same header, inside a firebird namespace, as firebird::CreateDatabase, rather than leaving it in a header named only for creation.

Every caller then needs the new include and the new name: LoginWindow, the database setup tool, Road, TestDatabase, DBBackend, and this schema test. In this test the checks stay the same. A wrong password must fail with the server's "user name and password are not defined" text. The correct credentials must create the database. A second create on the same file must fail. These checks confirm that the renamed function still reports the server's own errors.